The test reference that rebuilds a hook event from a parsed JSON document no longer agrees with the real parser. The parser now caps how much of each kept text it holds, marks a text that goes past its cap as too long, and reads more of the event. It reads the hook event name, expansion type and command name of a slash-command expansion, and it recognises a skill named by a shell command in tool_input.command. The reference should model all of this, so that differential tests keep catching real disagreements and do not report false ones.

At present the reference builds a `HookEvent` with `field_of`, which takes a `keep_text` flag. When the flag is set it copies the whole decoded string into `text`. It fills only `tool_name`, `tool_input` (kind and truthiness only), and `command` and `skill` under an object `tool_input`. `describe` compares kind, truthiness and text, and prints each side as the kind, truthy or falsy, and the quoted text. That matched the old parser, which kept every kept text whole. The parser now keeps at most `kLongestName` bytes for tool_name, hook_event_name and expansion_type, and `kLongestSkillName` bytes for command, skill and command_name. Past that limit it drops the text and sets `too_long`. So for any long string the reference and the parser would now disagree.

I'm replacing the boolean with a byte limit, where 0 means no text is kept. Kind and truthiness are still recorded for every member. For a string with a nonzero limit, `too_long` is set when the size is strictly greater than the limit. The text is kept only when it is not too long, so a string exactly at the limit is still kept. That is the same boundary the parser's `TextSink` uses: it refuses a piece only when it would exceed `limit`. I take the limits from the shared header rather than hard-coding numbers, so the two sides cannot drift apart. `describe` has to compare `too_long` as well. It should print "too long" in place of the quoted text, since printing an empty string for a too-long value would make a mismatch hard to read.

The new members follow the parser's rule that the last occurrence wins. hook_event_name, expansion_type and command_name are read from the top-level object, not from tool_input. For `shell_command_skill`, the parser feeds the command to its scanner as the text streams in, so it recognises a command of any length even when the kept text is dropped. The reference should therefore run `_resolve_bash_zindle_command` on the full decoded command text, not on the truncated field. It does so only when command is a string, which means including bash_command.h here. That function returns an optional string_view. Before relying on comparing two of them, I should check what its view points into: if it views the command text itself, the reference's view points into the RefValue. Comparing the optionals compares contents, so that is fine as long as the document outlives the event. `describe_difference` should name a differing shell skill and then describe the three new fields.

Another approach would be for the reference simply to call the parser's own helpers. But then it would check nothing independently, and the point is a separate model built from a naive tree.

Tests should pin down several things:
- strings exactly at each limit, and one byte over it, for both limit classes;
- a long command that still resolves a shell skill;
- repeated hook_event_name members, where the last one wins;
- a non-string command_name;
- a non-object document, which leaves the new fields absent.